Today quorvi-catalog can only write a catalogue to an explicit path given with -o, from sources the user lists by hand. Users want a standard per-machine catalogue. It should live at a system-wide location (written as root) or a per-user cache location. Without sources, it should be built from the machine's own apt lists or installed packages. It should be skipped when nothing has changed since the last build.

The command line today is fixed around one case. The header holds the build options, output, quiet and help. finish() fills dpkg defaults, then rejects a missing output with "no output catalogue (-o FILE)" and an empty build. I want --system and --user, each naming a well-known output, plus --force. They should share an exclusive group with -o, so the parser keeps exactly one of them. That means three new public fields: machine as a MachineCatalogue::Kind defaulting to None, force, and listFolders. listFolders holds the apt-lists folders so the freshness check in main can compare their times and not only the files. finish() then calls a private finishMachineCatalogue().

That helper rejects --force without a machine kind. It refuses --system when geteuid() is not 0, pointing to --user. It sets output from MachineCatalogue::pathOf. Only when no sources were given does it pick this machine's apt lists or dpkg database, so explicit sources still win. The "no output" message has to name the new flags. Tests should pin down the root refusal, the lone --force error, the exclusivity with -o, and that addAptLists records its folder in listFolders. That last part is probably in code I still need to check.